The plain reference versions of the building hit test and the dot visibility test live privately inside one test file. Other tests that need to check the fast paths against these plain rules cannot reach them. Make them available from the shared test helper header so any test can use them. They should behave exactly as they do today.

Right now scanned_hit and plain_dot_visible sit in an anonymous namespace in one test source. scanned_hit walks the buildings from slot 1 to building_count and stops at the first span that strictly holds px. plain_dot_visible checks that the point is strictly on screen and strictly above the sine line, then calls scanned_hit. Each reports the slot it examined through `examined`. I want to hold more of the fast code against these rules from other test files, and copying them would let the copies drift apart. So I am moving them verbatim into the shared helper header next to new_game and sounds_played. Because the header is included from several translation units, both functions become inline. plain_dot_visible calls std::sin, so the header now needs <cmath> itself.

The old definitions have to go from the test file that had them, or the names would clash. The bodies stay exactly as they are. The double comparisons, the `py <= roof_top` early out and the strict bounds all carry over unchanged, so the existing expect_same_as_scan and expect_dot_as_plain tests should pass as before.

Separately, the dot_sight_visible wrapper has no caller left except dot_visible. I am inlining its one call there as dot_sight_answer(sight, dot_sight_code(sight, x, y), x, y) and dropping the wrapper. It is probably worth a grep for any other user before deleting it.